The capture tool only works when it is started in the folder that holds the demo's data/ folder. From anywhere else it quits with "no data/ folder". That is awkward when it is run from the build tree, and it makes no sense for an installed copy. It should look for data/ in the working directory first. Failing that, it should use the data that sits beside its own executable, as an installed copy would, and produce the same pictures either way.

Right now the data root is a compile-time constant, "data/". The capture main checks fs::is_directory on it against the working directory and fails with a message telling the user to run it where data/ lives. Everything the demo loads goes through dataPath, which just prefixes that constant. So the root cannot move. The cause is that the constant is the only notion of where data is. It is not that the lookup is missing in one place.

Since dataPath is already the single joining point, I'll make the root a mutable string. It starts at defaultDataRoot, and a setter normalises the trailing '/'. The program then decides the folder once, before loading anything. It first tries the working directory's data/, then a location found from the executable's own path. That lookup gets its own small helper so the demo player can share it later. Patching each loader separately would scatter the fallback. The usage text has to stop saying "run it in the folder" and should describe the fallback instead, still naming the default folder. A comment in the capture header should say "data root" rather than ./data.

For tests, the old case expecting "no data/ folder" from an empty directory no longer holds when the build tree has data beside the binary, so I drop it. The new test runs capture from a scratch folder and from the build directory and checks that the two PNGs are identical. It is skipped when the build makes no data. The manifest test should pin down that setDataRoot joins with exactly one '/', with or without a trailing slash, and that it restores the default afterwards.